Every cleanup screen (mail attachments, caches, duplicates, orphans, privacy) builds its own "move to Trash?" confirmation dialog and its own scene-swapping code. The copies are nearly identical but have already drifted. The default button differs, only some views reset their "dialog open" flag, and some hide the old scene before deleting it while others don't. With a new uninstaller screen on the way, this would become one more copy. All screens should share a single confirmation flow and a single scene replacement, so they look and behave the same and fixes land in one place.

In this file, MailView and PrivacyView swap scenes through a local replaceScene in an anonymous namespace. It adds the next widget to the QStackedLayout, makes it current, then removes the old one and calls deleteLater. CleanupView repeats the same steps inline. DuplicatesView does its own variant: it adds the widget, then removes, hides and deletes the old one, and never sets it current. MailView::askToClean builds its dialog by hand. It calls plainMessageBox, adds a "Переместить · size" button with AcceptRole and a "Отменить" button with RejectRole, makes "Переместить" the default, clears confirm_ on finished, and runs model_->clean only if the clicked button was "Переместить". The other views follow the same pattern with small differences.

I'll move both pieces into shared helpers, probably in a common header, and delete the local replaceScene here. The shared replaceScene takes the old widget by value. Callers then pass std::exchange(current_, next), which updates the member and hands over the old pointer in one expression. DuplicatesView calls it with a trailing false, which probably keeps its current behaviour of not making the new widget current. I still need to check that the flag's default matches what Mail, Privacy and Cleanup do today.

askToMoveToTrash takes the parent, title, body, byte count, an accept callback and an optional finished callback, and returns the box so confirmBox_ can still guard against opening twice. Mail and Cleanup pass a finished callback that clears confirm_. Duplicates passes none, since it never used that flag. Mail's accept callback keeps the QPointer guard so setNote never runs on a destroyed view. Orphans currently makes Cancel both the default and the escape button, and gives "Переместить" an accessible name. I need to confirm that the helper's choices keep that behaviour or are accepted as the common one.

Tests should check four things. First, accept triggers clean exactly once. Second, cancel or Esc triggers nothing. Third, the finished callback runs on both paths, so confirm_ resets. Fourth, a second request while the box is open is ignored. For scenes, the old widget must end up removed from the stack and scheduled for deletion, and the new one must become current where that is requested.